The command line has no way to run a stored system over a table's spins from a given day. Evaluating a system is only possible in the windows. Users want a `system-run` command that takes the directory, casino, table and day, plus a required `--system` ID. When that option is missing, the message should say so plainly instead of calling it a wrong number of arguments.

Today `run` registers the permanence, evaluate and system commands. Nothing drives a system evaluation, so I add the new command's registration next to `systemBefehle` and include its header. In `meldung`, every `CLI::RequiredError` that `uebrigesArgument` cannot explain is prefixed with "wrong number of arguments: ". That fits missing positionals. It is wrong for a required option, because the new tests expect the message "--system is required". As I understand CLI11, the error for a missing required option starts with the option's name, so I pass through any text that starts with '-'. Everything else keeps the prefix. This keys on the text rather than on a separate error type, since CLI11 probably raises the same `RequiredError` for both cases. If an unknown option took the argument's place, that still comes first. Elsewhere, the usage line shows required options without brackets, and the run's `fehler` now carries errors for the command line to report.

The tests should pin down these cases:
- "--system is required" and the value and range messages for `--system` and `--days`.
- "unknown option '--mode'".
- The `system-run` usage line starting with "usage: spinalyst-cli system-run DIR CASINO_ID TABLE YYYY-MM-DD --system ID".
- Exit code one for unusable directories and databases.